Every line the controller prints costs far too much. Each printf goes into the pipe, the draining thread reads it, wakes the writing thread, and that thread issues its own write to the real output. With a record line printed for every record, a steady stream turns into a constant churn of system calls and thread wakes. Printed text should reach the bounded buffer without the pipe round trip, and a steady stream should go out in batches. A line after a quiet spell must still appear immediately, and dropping and counting the oldest lines must keep working.

Right now the only way into the pump is the pipe. `Drain` reads up to `kReadBytes`, takes the mutex, appends to `held`, trims with `TrimOldestLines`, counts the cut lines in `dropped` and `unreported`, and calls `notify_all` after every read. `Write` wakes, takes up to `kWriteBytes` cut back to whole lines, and calls `WriteAll` outside the lock. Because stdout is line buffered, each record line becomes a pipe write, a read, a wake and a real write. That per-line overhead is what I want to remove.

I'm splitting the work in two. First, I pull the append, trim and count steps out of `Drain` into a static `Hold`. Then I add a public `Put` that calls the same `Hold`, so the pipe read and direct text share one path and one set of drop accounting. `Drain` keeps its EINTR retry and its eof handling, which still sets `eof` and notifies under the lock. Second, `Hold` should not signal the condition variable every time. An `idle` flag, set by the writer just before it waits and cleared after, lets `Hold` notify only when the writer is actually asleep, and it clears the flag itself so repeated puts don't signal again. No wake is lost. While the writer is inside `WriteAll` or gathering, `idle` is false, and when it comes back around the wait predicate sees the non-empty `held` and returns without sleeping.

For batching I considered always sleeping a fixed interval before each write. That would delay a lone line, which is exactly what must stay immediate. Instead `Write` records when each write began. If the next write starts less than `kStreamGap` (twice `kGather`) after the last one, it counts as streaming. After such a write, the writer waits up to `kGather` so more text can pile up. `last` starts at the clock's epoch, so the first write never counts as streaming. A line after a quiet spell goes out at once, and so does the one right after it, because the wait only follows a streaming write. The gather wait's predicate checks only `eof`, so `FinishOutput` is not held up by a pending interval. Puts during the wait deliberately don't cut it short, since `idle` is false then. I'm also restructuring the error branch from `continue` into an `if`, so the gather wait applies even when output has failed and text is only being drained away.

Other code has to change too. Callers need stdout routed into `Put`. I'm doing that with a fopencookie stream assigned to `stdout`, plus a streambuf that sends std::cout through whatever `stdout` is at the moment, so ordering with printf is kept. The original stream is restored at finish, and closing the cookie stream flushes its remainder into the buffer. The header comment and declarations need updating. Building record lines in place is a separate, small saving on the same hot path.

`Hold` takes the lock, so `Put` can be called from any thread, including the history writer's. The drop accounting then counts cuts from both sources together.

A test should check these points. A single line written after a pause reaches the output with no gather delay. A rapid burst produces far fewer real writes than lines and still arrives complete and in order. Text from `Put` and text from the descriptor interleave correctly. Overflow through `Put` drops the oldest lines and counts them. Eof arriving during a gather wait still ends the writer promptly with everything written.